Number cells (quantity, price and the like) are checked separately in each voucher entry window. Each window reads, range-checks, rounds and formats the value itself, and each keeps its own copy of the cell's text from before the edit. The windows drift apart. A refused entry should behave the same everywhere: show its notice, then restore the text the cell had when the cursor arrived.

Today the base window's onCurrentChanged calls a virtual enterCell hook on every real cursor move. Its default does nothing. FrmPE probably overrides it to remember editStartText_. FrmPE also refreshes editStartText_ from a KeepShown guard after an edit. Its checkNumberCell reads the cell, shows a not-a-number notice and puts editStartText_ back. It also clamps over-range values to one, fixes the sign on returns, and rounds and formats. FrmMPE and FrmMvUnit carry their own near-copies, with a lenient variant that treats bad text as zero.

I want the parsing and rules to live in a pure reader that returns a NumberCell with ok, text and an optional notice. The base window then only applies the result. I will add takeNumberCell: it shows the notice if there is one, writes the new text when ok and cellTextOnEntry_ otherwise, and returns ok. That keeps GUI concerns in one place and leaves the rules testable without a grid. The "text on entry" then belongs in the base. So onCurrentChanged records it directly and the enterCell hook goes away; any overrides must be removed. FrmPE's guard now writes cellTextOnEntry_ instead of editStartText_. Tests should pin the following: a refused text restores the text from entry, not the typed text; the notice shows even when the value is accepted; and the base updates the remembered text only when the cursor actually moves.